Color attributes on tags must keep their current parsing: only plain spaces are stripped around a value, and a tab stays part of it. Today the tag code keeps its own space-trimming helper and its own CR/LF constant, which duplicate logic available elsewhere. I want that duplication gone so there is one place to maintain, with no change in how colors are read or written.

GetColorAttr and SetColorAttr both go through TrimBlanks, a local helper that strips U+0020 from both ends and leaves tabs alone. GetColorAttr then accepts the value only if it is exactly 7 characters and starts with '#', returning the 6 characters after it. SetColorAttr adds '#' to a 6-character value. The same file already has TrimChar(text, c), which looks like the general form of TrimBlanks. Before calling TrimChar with u' ' in both places, I need to confirm that it trims from both ends and keeps interior characters. I am moving the note that a tab is not a blank onto the GetColorAttr call, so the rule stays written down. The kCrLf constant also goes. Any remaining uses in this file probably switch to a shared definition in core/edit/EditBuffer.h, which is why that header gets included, but I still need to check that the name and value match.

A test should cover " #a1b2c3 " reading back as "a1b2c3". It should also check that "\t#a1b2c3" yields an empty string because the tab remains, that setting " a1b2c3 " stores "#a1b2c3", and that a value whose trimmed length is not 6 is stored unchanged apart from the trim.